Several short guard statements in the XmpPlayer source split a one-line condition and its single-statement body across two lines. This clashes with the compact style the rest of the codebase probably expects. The formatting should be made consistent without changing any behavior.

Right now the destructor's check before xmp_free_context, the early return in start when the module isn't loaded or is already playing, and the early return in play_tick when not playing or xmp_play_frame fails each put the condition on one line and the lone statement on the next. That's purely cosmetic. It most likely comes from the formatter configuration now allowing short if-statements on a single line, so the file gets reformatted to match. I'm keeping the braceless form instead of adding braces, because these guards are trivial, and braces would make them longer rather than bringing them into line with the style.

Nothing semantic moves. The conditions, return values and the call to stop() before freeing the context all stay as they are. The multi-line error branch in start keeps its braces. No test is needed beyond confirming that the build and existing playback tests still pass. Other files may get the same reformatting, which is worth a look for consistency.